The read-only value boxes are too narrow to show readings like 435.0119 in full with the current font. The digits get cut off, so users cannot read the exact value. The box should show such values completely without growing wider.

MakeValueBox builds a read-only QLineEdit named after "Text1" and the index. It gives the box a thin 1px border and only 1px of horizontal padding, and a light grey base colour from the palette. The old comment says this was done so that eight digits fit. Even so, a value with a decimal point, like 435.0119, can still overflow in the default font. The border and padding are already as tight as they can reasonably get, so the box cannot gain any more room inside.

Widening the box would probably disturb the layout around it. I would rather set a narrower typeface. I take the box's own font, so the size and weight stay as they are, and give it a list of families. Liberation Sans Narrow comes first, with Liberation Sans and DejaVu Sans as fallbacks for systems that lack it. A test should check that a value like 435.0119 is not clipped, and that the fallback fonts still render it.